The relay's state lags behind the router's. It keeps only a topology table. It has no side slots, no per-side framing cache, no traffic counters, no link estimates, no route rules, no end-to-end ack cache and no time-sync slow-side gate. Transmit entries do not record where an item came from, so the send path cannot check routes. The tx queue pops strictly from the front, so a lower priority can starve behind a steady stream of higher-priority items. Items for a reliable link whose history is full are not held back.

The relay should route, count and schedule like the router does. It must never send an item back out the side it arrived on. Lower priorities must get a turn, and sends must wait while a reliable link's history is full.

Today RelayState holds memory config, the rx, tx and replay queues, recent ids, reliable state and a RelayTopologyTable named `topology`. A RelayTxEntry carries side, item and priority only. The new receive path needs a lot more than that. It looks sides up to check ingress and counts per-side stats on every received item. It decodes side frames and keeps e2e acks passing through. None of that has a home in RelayState now.

The router already moved its side lookup and route check onto shared helpers: `live_side`, `live_side_ids` and a free `route_allowed` that takes an arrival-side rule. I add the same members to RelayState: a SideSlots, framing caches keyed by side, TrafficCounters, link estimates, RouteTables and the time-sync slow sides. Then I forward `side()` and `route_allowed` to those helpers rather than copy the router's code. The one difference is policy. The router passes OverrideMayEnable, while the relay passes ArrivalSideRule::Never, so no override can send an item back out its arrival side. To make that check at send time, each tx entry has to carry its ItemSource.

The topology table moves into a DiscoveryState as `discovery.routes`, next to the announce schedule. Every use in the budget code changes with it: the shared total, eviction and the largest-share choice. The size estimate is now computed with `relay_topology_estimated_bytes`. For scheduling, `pop_tx` uses the shared starvation pop with a `tx_starvation` counter. After eight front pops while a lower priority waited, it takes the oldest entry of the lowest priority. It skips entries whose `awaits_history` names a reliable tx channel whose history is at least `reliable_max_pending()`. An entry with no such pair is never held back. The coalescing key is now shared rather than defined locally.

Tests should cover these cases. An item that arrives on side A is never sent out side A, even when an override exists. A low-priority entry gets out after eight high-priority pops. An entry waiting on a full history is passed over and is sent once the history drains. Topology eviction under budget pressure still works through `discovery.routes`.